When a writer run finishes very quickly, before its progress dialog's show delay has passed, that progress dialog can still pop up afterwards. It then lands on top of the dialog the finished run opens next, such as the modal G-code settings, and blocks it. A quick run should leave no progress window behind. The next dialog must stay usable.

Today `WriterRun::workDone` stops `timer_`, calls `dialog_->hide()`, waits for the thread, and then hands the result to the `finished` callback. Hiding a QProgressDialog does not cancel its delayed first show. When the work ends before that delay, the dialog's own pending show can still fire later. That happens while `finished` is inside a modal dialog's event loop, so the progress window appears over it and blocks input. Hiding harder or fiddling with the minimum duration would depend on QProgressDialog internals. Deleting the dialog outright in `workDone` and nulling `dialog_` removes any chance of a late show.

Because of that, `progressDialog()` can now return nullptr once the work has ended. Its declaration should say so, and callers that reach the dialog after completion need a look. The existing cancel test calls `progressDialog()->cancel()` while work is running, which should still be fine.

The test should pin down this case. It starts a run whose work does nothing and whose `finished` spins a local QEventLoop for about 800 ms, standing in for a modal dialog. After that time it checks all top-level widgets for a visible one named "WriterProgress". This probably relies on the dialog carrying that object name, which I need to confirm. The test then expects that no such window was shown.